Today, `--definitions-info` prints the engine's database version and release date and the version line from update.txt, and nothing more. Now that the update library can install official signature databases, from a mirror or from a local folder, users cannot see which of them are installed or how current they are. The output should also list each installed official database with its name, version and build time. Only well-formed entries for the known databases (main, daily, bytecode, as .cvd or .cld) should appear, so that stray or odd lines in update.txt are never echoed to the user.

PrintDefinitionsInfo currently prints the engine's database version and release time, then a "Version:" line taken from Plugins/update.txt through DefinitionsVersionText, and prints "N/A" when nothing is found. The update library will now probably write one "Official database: NAME version N built TIMESTAMP" line into update.txt for each database it installs, taken from that database's own header. I want --definitions-info to read those lines back and print them as "\tOfficial database: NAME, version N, built TIMESTAMP".

I won't echo any line that starts with the prefix. I'll match the whole line against a strict pattern instead: the name must be main, daily or bytecode with the extension .cvd or .cld, the version is 1 to 10 digits, and the time is a full ISO UTC stamp ending in Z. I'll strip a trailing \r first, because update.txt may have CRLF endings. At most three lines are kept, one for each possible database. Read errors are logged and not raised. If the program folder cannot be resolved, the boost exception is caught and the rest of the output stays unchanged.

The existing engine-values test should pin these cases down. main.cvd passes. evil.cvd is dropped because its name is not allowed. daily.cvd with "built today" is dropped because its timestamp is malformed. daily.cld followed by CRLF passes. The expected output must keep the file's order and must still show the "Version: 3.4 beta" line before the new lines. The call sequence into the engine does not change.